Reference files the program reads, such as the cover form, page header, settings and labour-rate files, are today accepted even when they are cut short. Missing bytes are quietly treated as blanks. A file that was truncated or damaged is then used as if it were whole, and the user is never told.

Wanted: a file cut inside its record is named in a message saying it cannot be read because it is damaged or cut short. Its contents are not used, nothing is recorded about it, and the file is left untouched. Whole files keep working, including an empty file, which is the blank record a chooser creates.

Today the cover chooser reads a short file "over blanks", as the existing test's name says. A 100-byte `short.frm` is taken as the cover, with the rest of the record filled with spaces. The header test works the same way: it writes a 100-byte `ヘッダー` file, then expects everything past byte 100 of `m_Hedder` to be 156 spaces. That tells me the header record is 256 bytes long and the reader pads whatever is missing. The root problem is that no length check separates a file that ends early from a whole record that happens to be blank. For settings this matters a lot: a 100-byte settings file still carries the codes but loses the style digit, and the estimate would then compute with a wrong style.

I could keep padding and only warn. I don't think that is enough. A truncated file can't be told apart from damage, and quietly using part of a record is exactly what let wrong results through. The fix is to refuse the file outright: name it, don't use it, and don't write to it. That matches what already happens for a missing or unreadable file, where the other records still load. The exception is a zero-length file, which stays valid because the chooser creates it as a blank record.

For the cover chooser, a cut file should produce the message "short.frmファイルを読み込めません。ファイルが壊れているか、途中で切れています。". After that, `m_HyousiPath` keeps pointing at `hyousiPath()`, no `Hyousi_Form` key appears in the Hyousi_Section of the user profile, and the file still holds its 100 'k' bytes. When the same file is rewritten whole, as 100 'k' plus 652 blanks, the existing flow has to accept it. So I'll extend that test rather than write a new one. I'll rename it to say that it refuses a cut file and takes a whole one.

Several tests lean on the old leniency and need updating. The header test should keep testing what it meant to test: a header blank beyond its centre text keeps the page text and fills the centre. I'll give it the same leading bytes resized to 256 with blanks, so the file is whole. The tests that write raw "TITLE" or "SWITCHED" as a cover, namely the over-long-path chooser test and the temporary cover switch, should build a full record with `HyousiFormRecord::fromBytes(...).toString()`. In the reference-records tests, the "HEAD" and "COVER" fixtures likewise become full `HedderRecord` and `HyousiFormRecord` bytes.

Other tests should pin down a few more things. A settings file cut at 100 bytes is reported once, by its full path, and no style question is asked. No rows are converted, the document stays unmodified, and the file is byte-for-byte unchanged. A table of cut points across the settings and labour files should each be reported by name, leaving the rest of the loaded records intact. I'll still need to check every other caller that writes short fixture files, because any of them could now trip the new refusal.